The German translation test leaves out the preferences window. It says the account page is being rebuilt and that its keys will come later. That page is now settled, so the preferences window should be checked the same way as every other window. Any untranslated or missing German text there should then fail the test instead of passing unnoticed.

The test's windows() list builds each window of the program and checks its visible texts against the German file. The preferences window is left out on purpose, and a comment says its keys follow once the account page is rebuilt. That rebuild is done now, so I add a "preferences" entry that constructs TFPref. It gets the program settings, true for the second argument, TFPref::Files::program() and the main form as parent. I capture this for programSettings() next to main. The texts are probably keyed by the widgets' object names. So in TFPref I name the tab widget and the group boxes (gbProfiles, gbUserInfo, gbSmtp, gbPop3) and the auth labels. The POP3 password caption becomes a real named QLabel instead of a plain string passed to addRow, so it has a handle as well.

There is an edge case. Some texts are the same in both languages. The new window shows "STARTTLS" and "TLS", which stay as they are in German, so they go into kSameInGerman. Otherwise the test would report them as untranslated. The test should now fail whenever a visible preferences text has no German entry or is shown unchanged without being on that list.